The project's plain data records (Project, Table, Column, Index and the rest, with their builders) live in the storage namespace and header, though they are the shared domain model and not storage concerns. They should sit in their own model namespace and header, so layering reads honestly. Tests and callers should then build projects through that namespace.

Today the DB-validation tests build their fixtures from storage::Project, storage::Column and storage::Index. One example is index_row, a helper that fills an Index from a name, its columns and an optional where clause. The records header, build_record, set_record_field, record_to_row and the index contract messages all move from korvel/storage/records.hpp into korvel/model/records.hpp, under namespace korvel::model. Once that happens, every use of storage:: for these types fails to compile. The fix in this file is a rename only: Project, Index and Column become model:: types. storage::KorvelDbConfig stays where it is, because connection settings really are storage. I am not adding forwarding aliases in storage, since they would hide leftover uses.

The field names stay the same (index_name, columns, where, qualified_table, column, type, pk), and so does the brace initialiser used for project.tables. The tests should then run unchanged. Other places already use model, including the logic parsers and the records tests, whose includes now name the new header.